Drawing a nine-slice skin is slow when the same skin is drawn many times at one size. Every call recomposes all nine slices, stretching or tiling edges and centre, even when the skin, tint and size match a draw just made. Sheets draw many identical frames and marks, so this shows up in repaint time. Repeated draws should reuse earlier work and give exactly the same pixels as composing anew, on any background and under any clip. Memory use must stay bounded, with a way to set the limit or turn reuse off.

Today DrawNineSlice takes the skin's image, or a tinted copy from TintedCopy, and splits the target into three columns and three rows with SplitBorders. It narrows the bitmap's clip to the target and then draws each slice straight onto the bitmap, stretched or tiled by its fill mode. A slice whose mode is neither stretch nor tile is skipped. All of that geometry and resampling is repeated on every call, which is the cost I want to remove for repeated skin, tint and size combinations.

My plan is to compose the slices once onto a transparent bitmap the size of the target, then blend that composition onto the real target later. This gives the same pixels because every target pixel receives at most one slice pixel, and source-over onto a fully transparent pixel leaves the source pixel as it is. A transparent slice pixel blends to no change. The catch is an opaque source, which copies instead of blending. Copying the whole composition would overwrite the background where no slice was drawn, such as a left-out centre. So I record the rectangle of every slice that was actually drawn and copy back only those. I give the composition the source's draw mode, and I merge side-by-side and stacked neighbours to cut down the number of DrawTo calls. This means the drawing loop moves into a static DrawSlices that takes the source by reference and optionally collects the drawn rectangles. The clip handling moves out to the caller.

The cache key must cover everything the pixels depend on: skin, tint, width, height, and also the element's Image pointer, Cut, Zone and five fill modes. Without those, a skin changed through Elements() could reuse a stale composition. Only skin, tint and size go into the hash. I keep the entries in a list in most-recently-used order with an index map, and track total pixels against a limit with a default of 2 << 20. Lowering the limit trims least recently used entries, and a limit of 0 turns caching off. To keep one huge draw from flushing everything, anything larger than an eighth of the limit is composed directly every time.

There are some edge cases. If the bitmap being drawn onto is the source itself, composing through a copy changes the semantics, so that case goes the direct way too. If the clip and target don't intersect, I return early before doing any work. On the direct path I set the clip to the visible part and restore it afterwards. On the cached path, each copied rectangle is intersected with the visible region, and the bitmap's clip is left alone. The composition is built in a separate one-element list and spliced in only once it is complete, with the index reserved before the splice, so a failure leaves the cache unchanged.

Some things around this also have to change. ResetDefaults must clear the cache. The cache class is forward-declared and held by unique_ptr, so the destructor has to be defined out of line. The header gains accessors for the limit and the current pixel count, and needs <cstddef>.

A test should draw each skin with a cached theme and with an uncached one (limit 0). It should use a background of opaque, translucent and transparent pixels and cover many sizes, tints and clips, including an opaque-mode skin image and fixture skins with tiling, a left-out centre and zones wider than the cut. It should require identical pixels and an unchanged clip rectangle. Because the equivalence rests on the blend itself, line blending should also be checked against a reference definition of source-over.